Grouping a large word count into forms still costs far more memory than it should. Every row, including the great majority where a word stands alone, keeps its own copy of its text, so a million-word count pays tens of megabytes for the grouped list on top of the count. The grouped list should cost only a few megabytes beside the count, by relying on the count for spellings. It must produce exactly the same rows as grouping the words one by one, whether all items or only some are grouped, and must stay correct after the count is ranked again.

Right now GroupedForms keeps every text in one block: keys, shown words and each form as listed. It keeps each row as a Group holding offsets into that block. The header says a million groups take some tens of megabytes. On a long list nearly every row is a single word whose form is its own spelling, so most of that block duplicates text the WordRanking already holds.

My plan is to keep a real Group entry only for rows that gather several forms, or whose shown word differs from its form. A lone word becomes a small Listed record with its firstSeen, a temporary tag of its lower-case form used while grouping, and its count. Its spelling is read back from the count via a new WordRanking::wordFirstSeen(firstSeen), which looks the word up by its place among the distinct words. That lookup is immune to re-ranking. Looking up by item index would not be, since rank() reorders and shrinks the items.

For that to work, the groups must hold the count, so groupRankingForms takes a shared_ptr to a const WordRanking instead of a reference. The window's fillRows already has the ranking as a shared pointer and passes it as is. The benchmark's count lives for the whole process, so it wraps it in a non-owning aliasing shared_ptr. Spellings from the count are Latin-1, so word() and form() return QAnyStringView. key() returns a QString, since a lone row's key is its lower-cased spelling and is not stored. single() can no longer be a one-line comparison, so it moves out of the header. The English path via groupEnglishForms keeps its own words, and the CLI golden files, now including plain --english output, should still match byte for byte.

The edge cases I care about are these. A base that appears after its forms (walk after walked) or before them (Book before books) must still gather into one group. A key with no listed base, like "stories" under "story", must still group. Rows alone that tie in count with groups must land in the same places as groupForms puts them, and lone words sitting between groups must keep their order. When only some rows are grouped, a missing base changes the row. With "Book" left out, its forms gather under the key "book" and the shown word becomes "book", which is not one of the spellings in the count, so that row must become a real Group with its own text. Finally, ranking the count again afterwards, for example with known words left out, must not disturb groups already built.

The new test in this file builds a count with TextCounter().countBytes over a text that contains these cases. It wraps the count in a shared_ptr and compares groupRankingForms against groupForms over rankedWords(*ranking). The comparison checks each row field by field, plus single(). It checks first that Book leads and that grouping actually happened. It then regroups a subset of rows with "Book" and "yak" dropped and checks the "book" row's shown word. Last, it marks "the" and "zebra" known and re-ranks, asserts the count lost two items, and re-checks the original groups unchanged.